The client form's CPF/CNPJ edit switches mask with the person type (Física/Jurídica). When the mask switches, every control bound to that field should show the value again through the new mask. Setting the same mask again should leave the edit as it is. Only the digits should be stored.

Today `TDbBinding::Mascara` finds the edit in `mascaras_`, swaps the shared `TDbMascara` and always calls `setInputMask`. It then re-shows only the bindings whose `controle` is that exact edit, and it keeps looping after the match. The `mascaras_` entries only pair the edit with its mask, so there is no way to reach the other bindings of the same field. If the person type is set again to the same value, re-applying an identical input mask probably disturbs the edit's text or cursor for nothing. And a field shown by more than one control, or bound through something other than the edit itself, would keep its old display.

I'll store the field name with each masked edit in a small struct, filled from `Edit`. `Mascara` will then re-show every binding whose `campo` matches, call `setInputMask` only when the mask actually differs, and return after the first match. `eventFilter` just moves to the struct. A test should pin down these things: on the client form the mask starts as the CPF one, clicking "Jurídica" gives the CNPJ mask, and typing through it stores only the digits.